In TDeflater::Deflate, the one-line `if` that trims an over-long dictionary to its last DeflateWindow bytes packs the condition and the assignment onto a single long line. That is hard to read and does not match how the surrounding code formats conditionals. Reformat it without changing what it does.

Right now, when the preset dictionary is longer than DeflateWindow, Deflate replaces it with its trailing DeflateWindow bytes by calling substr on the string_view. Only then does it pass a non-empty dictionary to isal_deflate_set_dict. That logic is correct. The trim keeps the most recent window, which is the part deflate can actually reference. The problem is only layout: the condition and the assignment sit on one overlong line. The neighbouring multi-line `if` that calls isal_deflate_set_dict already breaks its parts across lines.

I'll put the assignment on its own indented line under the condition and leave the `>` comparison and the substr offset exactly as they are. I'll skip adding braces so it stays consistent with the following unbraced `if`. The behaviour for a dictionary exactly DeflateWindow long (left as is) and for an empty one (skipped) does not change. No other code and no tests need to change. Existing tests that cover long dictionaries should still pass unchanged.